The conflict and partner lists grow through code that hands out pointers straight into the fields of the list record, and into an element of the conflict array. Those records are packed, so the fields may not sit at their natural alignment. Writing through such pointers is not dependable on targets that require aligned access, and compilers can warn about it.

Appending conflicts and partners should keep working exactly as it does now: grow when full, refuse cleanly when it cannot, and leave the list intact on refusal. It should do this without touching packed fields through pointers.

Today `MakeRoom` takes a `T**` and a `WORD*`. `AppendConflict` and `AppendPartner` pass it the addresses of `pList->pConflicts`/`pList->pPartners` and `pList->wConflictRoom`/`pList->wPartnerRoom`. When the count has reached the room, the helper allocates a block twice as large, or 16 elements the first time. It copies the old elements, frees the old block, and writes the new pointer and room back through those addresses. `AppendConflict` then also binds a `CONFLICT_ENTRY&` to the new slot and assigns through it. Because the records are packed, each of those addresses may be misaligned. A plain `WORD*` or `T**` carries no such hint, so the compiler is free to emit aligned loads and stores through it.

My fix is to stop taking addresses of packed fields at all. `MakeRoom` will take the buffer by value and return the buffer to use, or null on failure. It still takes a `WORD*` for the room, but the callers point it at a local copy. Each caller then writes the pointer and the room back into the list as whole-field assignments. The new element is assigned by indexing the returned pointer directly, with no reference kept. I could instead read every field into locals inside `MakeRoom` with `memcpy`, but that spreads the packing concern into the generic helper. A by-value interface keeps the helper ignorant of the record layout and leaves each field access plainly visible at the call site.

The behaviour has to stay as it is. When there is still room, the same buffer comes back and nothing is reallocated. When the doubled room would exceed 0xFFFF, or `AllocLockedBlock` fails, null comes back. In that case the callers must leave `pConflicts`/`pPartners` and the stored room untouched, set `wOutcome` to `kOutcomeRefused`, and return `FALSE`. That is why the caller only commits the local room after a non-null result. Within `MakeRoom`, `*pRoom` changes only on success, as before. The old block is freed only after the copy succeeds. The first call, with a null buffer and zero room, must still skip the copy.

The comment above `MakeRoom` should describe the new contract and note why the records are handled whole. Other code that takes addresses of fields in these packed records probably needs a look too. A test should append past 16 entries and check that the room becomes 32 and earlier entries survive. It should force an allocation failure and confirm the pointer, count and room are unchanged and the outcome is refused. It should also cover both lists.